The network description typed in the network options is a multi-line text, but it is saved into the settings file as a plain value. Its line breaks do not survive. A description can even contain text shaped like a section header or a key, and that text then turns up as real structure in the file. The description should be saved and read back exactly as typed, with its lines intact and nothing leaking into the rest of the file. Descriptions already stored as plain text should still read as before.

Today TNetOptions::NetDscrChange writes NetDscr->toPlainText() through writeKey, and NetworkDescription reads it back with ReadString. An ini value is one line, so a newline inside the description breaks the file. A line like "[Evil]" would probably be parsed as a new section on the next load. TAppOptions already solves the same problem for letters with EncodeLetter/DecodeLetter. These escape backslash, \n and \r, and on reading they leave any backslash that starts no known pair as it stands. Rather than copy that code a second time, I'll move it into IniFile as static EscapeLines/UnescapeLines. I'll add ReadLines/WriteLines so callers don't escape by hand, and have the letter functions just forward to the new helpers.

Because unknown escapes are kept as written, an old plain value such as "Plant C:\data \x" still reads the same. Only the three pairs \n, \r and \\ change meaning. A trailing lone backslash must also stay as it is, which the bounds check i + 1 >= size handles. NetDscrChange then opens the IniFile itself, calls WriteLines and reports the result of UpdateFile. The test should round-trip one line, mixed \n and \r\n, section-shaped text, literal backslashes and typed escape sequences, a trailing backslash, and an empty string. It should also check that no "Evil" section appears, that a hand-written plain value reads back intact, and that a missing key gives the default.